User scripts added to the app currently run on every page the window loads, in the top frame or in all frames. Nothing limits a script to particular sites or keeps it off others. A host that injects a helper meant only for its own pages therefore also runs it on any third-party page the window navigates to. Callers should be able to give optional URL patterns that restrict where a script runs and patterns that exclude pages. Existing calls that pass no patterns must keep running everywhere.

Today App::add_user_script stores only the source and the ScriptFrames choice in a UserScript. It then applies that script to every existing window's content manager and keeps it for windows created later. add_script_to calls webkit_user_script_new with nullptr for both the allow list and the block list, so WebKit injects the script on every page. WebKit already supports allow and block lists of URL patterns, so the filtering is WebKit's job. All I need to do is carry the lists through to it.

I'll add allow_urls and block_urls vectors to UserScript. add_user_script will take both by value, defaulting to empty in the header so current callers still compile unchanged, and move them into the stored entry. The header needs <vector>, and its doc comment should describe the "scheme://host/path" pattern form with `*`. WebKit expects NULL-terminated arrays of C strings, so a small helper will build a std::vector<const gchar*> of c_str() pointers followed by nullptr. Those pointers borrow from the strings stored in the UserScript. Both that script and the helper's vector outlive the webkit_user_script_new call, and I expect WebKit to copy the lists. An empty list must be passed as nullptr, not as an array holding only the terminator, because I'm not sure WebKit reads an empty array as "no restriction". So I test empty() at the call site.

A test should pin down three cases. A script with no patterns still runs everywhere. With an allow pattern it runs only on matching pages. With a block pattern it stays off matching pages while others still get it. Scripts attached to windows opened after registration should carry the same lists.